The MIRRA-VEX9 VST3 plug-in is not offered to hosts as an instrument. Its factory entry does not mark it as a sampler instrument, so hosts list it among effects and put it on an audio track, even though host MIDI notes trigger its pads. It should be declared as an "Instrument|Sampler" so that hosts list it with their instruments and place it on a MIDI track. It must then still play a pad from a host note when the host gives it stereo outputs but no audio input, which is what a MIDI track offers.

Today the host-side test that scans the bundle expects `isInstrument` to be false, so the plug-in is described to hosts as an effect. Hosts decide from the factory's category string where a plug-in goes. As long as the category lacks "Instrument", hosts put it on an audio track. A player who wants to play pads from a keyboard or a piano roll then has to route MIDI to it awkwardly. Changing the declared category to "Instrument|Sampler" is the real fix. That change is probably in the plug-in's class info and the project's plug-in characteristics, which I still need to check.

Being an instrument brings a new bus situation. A host that puts an instrument on a MIDI track usually gives it no audio input. The plug-in keeps its input bus, because the device path listens to audio input. Dropping that bus to make it a "pure" instrument would break that path, so I leave the declared buses alone. The requirement is that a layout with the single input bus disabled and stereo outputs is accepted, and that the local pads still sound with zero input channels. I need to check that `isBusesLayoutSupported` accepts a disabled input. I also need to check that `processBlock` does not index input channels that aren't there. The "no audio input found, so the local pads play" logic should hold when the input count is zero.

For the tests, the scan test becomes a check that the description's category is exactly "Instrument|Sampler" and that `isInstrument` is true. The name, format and version stay as before. The host-note test currently forces `setPlayConfigDetails (2, 2, ...)`. Instead I turn it into a value-parameterised test over a bool. With true, the plug-in keeps its declared buses. With false, the test takes `getBusesLayout()`, asserts there is exactly one input bus, and replaces it with `AudioChannelSet::disabled()`. It then asserts that `setBusesLayout` succeeds and that there are zero input channels. Both cases check two output channels and then use `setRateAndBufferSizeDetails`, so the layout is not overwritten.

The note behaviour stays the same in both cases: silence before the note, the 1 kHz tone at the pad's level after it, and silence after release. Readable instance names, StereoIn and NoAudioIn, make failures clear about which layout broke.